GROUP BY currently needs its input fully stored in a result table and walks it with a second cursor that stays one row ahead. This wastes work and storage. It fails with "the column is not stored" when a group column is not a stored column. It also has to keep the child's WHERE bound to two cursors at once. Grouped queries should read their input once, in order, without that restriction. The same work must keep base-table column reads correct when a projection hides or reorders fields, and keep ORDER BY with a row limit returning the right rows.

Today every operator with children opens them and then always calls Materialize, so even a child whose parent just reads rows one after another first copies them into a result table. The group-by operator depends on that table: it opens a look-ahead table on the same storage, copies the index or distinct state, and rebinds the child's record condition between the two cursors as each one moves. I want group-by to detect the end of a group by comparing the current row's key with the group's key. It then keeps the last row's pass-through columns as they go by. That lets its child hand rows over as it produces them. The base operator needs two things for this: a way for a parent to say it reads its left child as a stream, and a way to serve kept values.

For the stream, I have the parent set the child's read_as_stream_ from a virtual ReadsLeftAsStream before opening it, and the child decides streams_. It skips Materialize only when nothing needs stored rows. That means no rows_in_result_table_, no condition, no distinct, no row limit or first row, no named result table, and CanStream() true. Anything that sorts, filters, limits or removes duplicates still materializes. I prefer this to letting group-by special-case its child, because the decision belongs to the child, which knows what it must store.

For kept rows, GetFieldValue on a child-linked column first checks kept_row_ and assigns the kept variant if one exists for that field. FindSourceTable must then return nullptr for a child-linked column whenever kept_row_ is set. Otherwise FillResultTable would copy straight from a child table that has already moved past the group's last row. Returning nullptr sends it to the GetFieldValue path.

Base-table links number the table's own fields, whatever the projection shows. ReadTableField and the writer's CopyField pass false for the by-table-field-number flag. That is probably wrong as soon as a base table's visible fields differ from its physical ones, and streaming exposes it because reads now go straight to the base table more often. So ReadTableField and CopyField take the flag, GetFieldValue passes is_base_table_, and FindSourceTable reports the same value through a new out parameter. That out parameter propagates through the recursive call into the child.

A row limit stops filling after that many rows, which only gives the right rows if they arrive in sort order. When there is an order and a left child, I try to apply the order to the child's result table. This works only when there is no right child, since joins and set operations keep their own key order. The child must also be stored and active, and every order field must map directly to a stored column of that child; then I index the child's table by those names and position it at First. If that fails, I clear row_limit_ and first_row_ so every row is kept and sorted. An operator above then applies the range. The later ApplyOrderToTable and ClearOrder stay as they are.

Group-by itself loses its look-ahead members, FreeChildren and ChildrenOpened overrides. It gains ReadGroupKey, KeepRow and key vectors, and ReadsLeftAsStream returns true unless there is no GROUP BY. Tests should cover GROUP BY on a computed or unstored group column that used to raise 10340. They should cover a grouped base table with a WHERE, and null group keys forming one group. They should cover non-group columns taken from the group's last row, and a base table whose projection reorders fields. Finally, TOP/limit with ORDER BY both where the order maps onto the child and where it does not must return the correctly sorted first rows.